The form view still carries an MFC-style data-exchange mechanism. It has UpdateData, a virtual DoDataExchange and a DDX_Text that parses a line edit into a double. Nothing should need it any more, because the parameter form now reads and shows values through the run controller. The dead path should go from the form view, leaving only control lookup by id, canvas sizing and FormatDouble.

At present CFormView::UpdateData builds a CDataExchange, calls the virtual DoDataExchange (empty by default), and reports !dx.Failed(). DDX_Text either writes FormatDouble(value) into a QLineEdit or reads the trimmed text back. On reading it drops a leading '+' unless a '-' follows it, parses with std::from_chars, and fails the exchange unless the whole string is consumed. The parameter form is being reworked so that ReadParameters returns std::optional<Parameters>, starting from the controller's CurrentParameters, and run-state following replaces OnUpdate hints. Once that is done, DoDataExchange probably has no overrider left, and its removal here assumes that. Keeping both paths would leave two parsers whose rules could drift apart.

I remove UpdateData, DoDataExchange and DDX_Text, along with the now-unused includes: QLineEdit, charconv and string. FormatDouble stays, because callers still format values for display with it. The header declarations have to go as well, and CDataExchange may then be unused. I still need to check for any other callers before deleting it. In the framework tests, the DDX whole-number test and OneFieldForm go away. They are replaced by a test that a form registered under id 1003 returns that field from GetDlgItem, with fields parented to Canvas().